Files whose names use characters outside the system's ANSI code page, such as Cyrillic, are not handled properly by a scan started from the main window. Such a file should be found and read like any other. The current-file label should show its real name, and if it is detected, the results list should record its true full path, not a version mangled by code-page conversion. Otherwise a user cannot see which file was flagged or act on it. The existing walk-through test should prove this with a detected file whose name cannot be written in the code page.

Today the walk-through test in ResultsListTest puts the family sample at "sub\\c-family.bin" through the directory helper's ANSI Write. It then expects the label and the second Locations() entry to be the widened form of that ASCII path. A plain ASCII name converts cleanly either way, so the test cannot tell whether the walk and the list keep a name in UTF-16 or pass it through the code page. I want the last file examined to carry a name that has no ANSI form. I'll use three Cyrillic letters plus ".bin" and keep it in the "sub" folder. It still sorts after "a-clean.bin" and "b-infected.bin", so it stays the last file examined, and the shortened caption with "\\...\\" and the recursion into subfolders are still exercised.

The helper's Write goes through narrow strings, so it cannot create that name. I'll create the file with CreateFileW and write the family bytes with WriteFile, asserting the handle is valid. I'll keep the full wide path in a variable, beetle. Both expectations then compare against real UTF-16. The caption is read with GetWindowTextW and compared to the widened folder path plus the Cyrillic name. Locations() must equal the infected file's path followed by beetle exactly. A conversion to '?' or to a best-fit character would fail both checks.

The fixture's folder clean-up probably works through ANSI calls, and those cannot name this file, so the folder would be left behind. I'll delete the file with DeleteFileW at the end of the test, after unloading the database, and note the reason beside the call. The virus-name column can still be read with the narrow ListView_GetItemText, because "th.drop.vb.du.1" comes from the database and is ASCII.

The production side still needs a look: the counting and walking code, the label update and the list's stored locations must all use wide paths throughout. The walk benchmark added alongside already enumerates with FindFirstFileW and opens files with CreateFileW, which fits that direction. The test pins down three things for a name outside the code page: the walk reaches the file, detects it under the family signature, and shows and lists it unchanged.